Calls made without a usable target fail silently or wrongly report success, and a long call without a multi target wipes out the caller's peer so the call fails. Such mistakes should return false, be counted, and produce a diagnostic telling the user what to do.

Right now CRP_CallerEx::CallProcedure calls SetRemoteSocket(m_nMultiPort, m_nMultiAddress) on every call that passes its size checks. When no multi target is set, that overwrites the peer the user set with port 0. The check that follows then returns false with no word to anyone. The peer also stays lost for later short calls. The base CRP_Caller::CallProcedure is worse: with a port-0 destination it returns true, a silent success. I want a long call to re-target only when m_nMultiPort is nonzero, and otherwise go to the peer the caller already has. A missing peer should be reported instead of just failing.

I plan one shared protected helper on CRP_Caller, NoPeer, so both paths behave the same. It adds the kCalls count, since the call was attempted. It sends a line to the diagnostic sink naming the procedure and pointing at SetRemoteSocket, and it returns false. The block must be left untouched.

The test should pin down several things. A no-peer call returns false, keeps the block's length, counts one call, and emits exactly one line that mentions SetRemoteSocket. A long call with only SetRemoteSocket succeeds. A short call afterwards still reaches the same peer.